On the answer page of a quiz, when an answer is not counted, the explanatory line in the verdict's column wraps. Its text runs right up against the vertical rule that divides the two columns, and the letters look as if they touch it. The other column keeps a margin on its side of the rule, so this looks like a layout fault. The line should keep a visible strip of white between its last letters and the rule. This should hold both on a fresh answer page and on one reopened from the history.

The page builder writes the not-counted notice, notCountedText, as a bare paragraph inside the left cell, which is half the width. The lemmas' column on the other side of the rule keeps a margin from it, but nothing keeps this paragraph off the rule. It is the one line in that column that wraps, so its text fills out to the cell's edge and ends flush against the rule. I plan to give that paragraph a right margin of 20px in the page builder, matching the margin on the other side. The alternative of padding the whole cell would shift the verdict and the image too, and they do not wrap, so the paragraph is the right place for it.

The part I care most about here is the window-manager test. A DOM check would only prove that the attribute exists, not that the screen shows a gap. So the new helper works on screen pixels. It finds the word "This" with findWordCell and takes its parent as the line, then asserts that the line is in view. It maps the line into screen pixels with inScreenPixels and scans columns one pixel wide, starting from the line's middle and stopping 8 scaled pixels past its right edge. The rule is the first column that is dark in every row, using a threshold of 0x80. From there it walks back leftward to the first column holding any ink at the lighter 0xc0 threshold, which catches the letters' antialiased edges. It then expects at least 8 pixels of white between that ink and the rule, multiplied by GetContentScaleFactor, so 16 at scale 2.

There are edge cases to handle. The search has to begin at the middle so that a stem inside a letter, dark across the whole height, is unlikely to be mistaken for the rule. The rule may lie slightly outside the line's box, which is why the scan goes a little past the right edge. If no rule or no ink is found, the test should fail with a clear message, not report a bogus gap. The failure message reports the measured gap and both positions so the screenshot can be read against them.

I'll call the check at both points that matter. One is after "On to evaluation" on the page answered again, which is screenshot 11. The other is the history's first answer page, which is screenshot 12, since the history rebuilds the page and could lose the margin.